Loading a framework config file has two gaps today. A misspelled or unexpected key, such as `sorce` in place of `source`, is dropped without any notice. An unreadable file gives an IO error that does not say which path was tried. The loader should report each unread key as a warning the caller can print, with the line and a likely intended name. IO errors should name the path, and a relative path should also be shown resolved against the working directory.

Right now `load_framework_config` takes the TOML loader's Io message as it is, so a user only sees "No such file or directory" with no path. Keys that no reader asks for are never reported. To fix the message I will prefix it with `core::describe_path(path)`. That gives the path as the user wrote it, and for a relative path it adds the absolute, normalised form in parentheses. For the keys I will add a `warnings` vector to `FrameworkConfig`. Each text is "{path}: " followed by `describe_unknown_key`. The loader returns these texts and does not log them, so the caller decides how to print them.

There is one edge case. An entry's `config_file` may name this same file, and then its top-level keys (like `[grid]`) belong to that solver. In that case I skip unknown keys whose path has no dot. Comparing with `std::filesystem::equivalent` handles different spellings of the same path. Tests should pin down the exact IO texts, for both absolute and relative paths. They should also check the warning texts with line numbers and suggestions, and the skip for a file that names itself.